The dialog skin is tracked once for the whole program, not per artwork set. When more than one artwork set exists, for example several shells in one test run or a set built while another is still alive, destroying one set frees the skin the others still use. After that, dialogs draw from a freed buffer or from none. Each set should keep its own skin. The toolkit should keep getting a valid skin while any loaded set is alive. Separately, loading a theme always leaves the arrow cursor, even if the caller was showing the hourglass.

Today the skin buffer id lives in a file-scope `g_dialogSkin`. `ArtworkSet::Load` frees it and allocates a fresh one. `LoadTheme` fills it from `artwork\dialog%d.bmp`, `DrawDialogFrame` reads it, and every `ArtworkSet` destructor calls `FreeArtBuffer(&g_dialogSkin)`. So the buffer belongs to whichever set loaded last, but any set's destructor releases it. With two sets, the second `Load` throws away the first one's skin. When the first set is later destroyed, it frees the buffer the second set is still drawing dialogs with, and `DialogSkinBuffer()` hands the toolkit a dead id or -1.

The obvious fix is a `dialogSkin_` member next to `menu_`, `arrows_` and the others. `Load` allocates it, `LoadTheme` fills it, the destructor frees it, and `DrawDialogFrame` uses it. That settles ownership. The toolkit is still a problem, because it asks for the skin through the free function `DialogSkinBuffer()` without holding a set. I could keep a single "current" pointer that each set clears in its destructor only if it points at itself. But when the newest set dies while an older one is still alive, the toolkit would get -1 even though a valid skin exists. So I keep a small list of live loaded sets, oldest first, in a function-local static vector so nothing depends on static init order. `DialogSkinBuffer()` returns the newest entry's `DialogSkin()`, or -1 when the list is empty. I also expose `DialogSkin()` on the class.

Edge cases. `Load` may run more than once on the same set, so it removes the set from the list before pushing it back. That avoids duplicates and makes a reloaded set the newest. A set that was never loaded is never in the list, and erasing it in the destructor does nothing. The destructor removes the set from the list before freeing its buffers, so no window exists where the list names a dying set. I still need to check whether `ArtworkSet` can be copied or moved. A copy would share buffer ids and would not be registered, which would bring back the double ownership, so copying probably should be disabled if it isn't already. There is also an order-of-destruction question at exit: a static `ArtworkSet` destroyed after the vector would touch a dead container. That is probably worth a look too.

The cursor is a separate issue in `LoadTheme`. It sets `CursorShape::Wait`, loads the files and then unconditionally sets `Arrow`. A caller that was already showing the hourglass, such as start-up or a longer operation that reloads the theme, loses it partway through. The platform layer only pushes shapes to the window, so I add a remembered shape there. `SetCursor` records the shape even when there is no window, and `CurrentCursor()` returns it, starting as the arrow. `LoadTheme` saves that shape before switching to Wait and puts it back at the end.

While I'm in `LoadTheme`, the `MediaName` helper is just a thin wrapper around `snprintf` into a 48-byte buffer. I inline the three calls as `std::snprintf(name, sizeof name, ...)` and drop the helper. This needs `<vector>` and `<algorithm>` for the list, and a header comment update saying the skin is now that of the newest live set.

Tests should pin down the following. With no loaded set, `DialogSkinBuffer()` is -1. With two loaded sets, it returns the newer one's skin, which differs from the older one's. Destroying the newer set makes it return the older set's still-valid skin, and destroying the older set first leaves the newer skin untouched. Reloading the older set makes it the current one. For the cursor, calling `LoadTheme` while `Wait` is set leaves `Wait` in place, and calling it with the arrow set ends on the arrow.